The wire test table in the reference-service tests names its rows with its own lambda. Other parameterized suites are moving to the shared row helpers. This one should match them, so row names and failure output look the same across the project.

Today `Wire` is instantiated over `kRows` with an inline lambda that returns `info.param.name`. The `ov::test` suites are switching to the shared `rowName` from the row support header. They also pull that header's `PrintTo` into their anonymous namespace, probably so gtest prints a failing row by its name instead of dumping the struct's bytes. Keeping a private lambda here leaves this suite as the odd one out, and it would get none of that printing behaviour.

This file sits in `refservice::testing`, not `ov::test`, so both names need the full qualifier. I'll include the rows header and add `using ov::test::PrintTo` inside the anonymous namespace next to `WireCase`. That placement probably lets gtest's argument-dependent lookup find it for the row type. Then I'll pass `ov::test::rowName` to `INSTANTIATE_TEST_SUITE_P`. The generated test names should stay as they are (for example the `Hold` row), and that is what a check should confirm. It is also worth checking that a failing row reports its name.